The participant window's "Waage anmelden" / "Waage abmelden" commands get out of step with the real scale registration. After a registration attempt that finds no scale, "anmelden" stays disabled and "abmelden" becomes enabled. The user then has to deregister a scale that was never there before trying again. The commands should always reflect whether a scale is actually registered. The scale feature itself, not the window, should own the register and deregister behaviour.

Today the window owns both scale commands. WaageAnmelden calls the injected m_waageanmelden handler, stores the returned resiPort in iWaagenPort, and then unconditionally disables "anmelden" and enables "abmelden". It does this whatever the dialog found, so a failed probe (port -1 or 0) leaves the user stuck behind a pointless deregistration. WaageAbmelden asks for confirmation (message 13103), resets iWaagenPort to -1 and flips the buttons back. BefehlErzeugt has its own view of the state. It enables "anmelden" only for iWaagenPort == 0, so after a deregistration to -1 a freshly built button would be disabled too.

Rather than patching the two handlers, I move the command logic into the scale feature and leave the window responsible only for enabling. The window gets one WaagenBefehleAktualisieren that sets "anmelden" to !WaageAngemeldet() and "abmelden" to WaageAngemeldet(). The feature calls it after each of its commands. The two actions are created without a handler, and aktion returns them unconnected so the feature can claim them. That means setWaageanmeldenHandler, m_waageanmelden and the actWaage…Execute slots go away. The application wiring binds the commands to the system-scale form's connection and passes WaagenBefehleAktualisieren as the callback. BefehlErzeugt uses the same predicate so both paths agree.

The test should bind a real connection, reset the scale status, and drive the dialog so it leaves a given resiPort. It then checks iWaagenPort and that "anmelden" stays enabled exactly when resiPort <= 0. For a positive port, the deregistration path with confirmation and cancel should still behave.